The check for whether a waypoint is called "Point", the autopilot's name for an unnamed spot, is written separately in the route code and in the waypoint-update code, with different length limits. Both places should share one definition so they cannot drift apart.

Today the route code keeps a file-local bIsPoint that compares the name against "Point" with strncmp up to 12 characters. The waypoint update path does its own strncmp against "Point", bounded by sizeof n.sName. Because "Point" ends at its sixth byte (the terminator), both forms probably accept exactly the same names: "Point" matches, while "Point2" and "Poin" do not. Still, having two spellings of one rule invites divergence. Rather than exporting bIsPoint from the route file, I am putting a single inline helper in the shared header, next to the other small KEELAR_ predicates such as KEELAR_bIsWaypoint, and I keep the 12 bound. The header then needs <cstring> for strncmp.

Next, all three call sites switch to the helper and the local bIsPoint goes away. The caller still has to pass a non-null name, as before. Tests should pin the exact-match behaviour in two places: a route point named "Point" resolves to the waypoint already at that spot, while a near-miss name like "Point2" stays a separate point. An update only copies the stored name over when the incoming name is exactly "Point".